The Windows-1252 to Unicode mapping is written out three separate times: in the unit file path conversion, in the window backend's UTF-8 text conversion, and in the font code's per-byte lookup. Each copy has its own table of the 32 code points for 0x80–0x9F, and two of them also carry their own UTF-8 encoder. These copies can drift apart. There should be one shared place for this conversion, and all three sites should behave exactly as they do now.

Right now unit_file_path cuts the name at the first NUL byte and turns each backslash into '/'. For bytes 0x80 to 0x9F it looks up kHigh, and every other byte is passed unchanged to a local append_utf8. The window backend's utf8_from_1252 and the font code's unicode_of each hold another copy of the same 32-entry table, and utf8_from_1252 also repeats the encoder inline. All three tables keep the five unassigned bytes at their own value. I'm moving the table, the per-byte lookup and the encoder into a shared plat component with the header platform/cp1252.h. The anonymous-namespace helpers in this file go away. The loop keeps its backslash case and otherwise calls append_utf8(path, unicode_of_1252(b)). This removes the separate 0x80–0x9F branch, because the shared lookup already returns every byte outside that range as its own value.

I could have made this file call the existing win::detail::utf8_from_1252. I don't, because the path code would then depend on the window backend and still need its own handling for '\\'. So the win:: functions become thin wrappers over plat, and the font code keeps its std::uint32_t return type. The table can be stored as char16_t, since every entry fits in 16 bits, and the encoder only has to handle values below 0x10000. Tests should check these cases: 0x80 becomes U+20AC in three bytes, 0x81 becomes U+0081 in two bytes, 0xE9 becomes two bytes, plain ASCII is unchanged, backslashes become slashes, and the name stops at an embedded NUL.